When a vault container loses its zip directory, what happens to its bytes depends on how it was damaged. A copy cut short, or any file that no longer opens as an archive, appears to be simply deleted, so the entries' bytes are gone for good. In the other case the bytes are kept aside only when the next write happens. I want every container without its directory kept beside it as "<name>.bad" as soon as it is opened, with an error logged. The vault should then start empty, so recovery stays possible whatever happens next.

Right now the decision is split across two places. `OpenUnmasked` restores the zip header and tries `OpenArchive`. If that fails, it removes the container and creates an empty one, keeping nothing. `Vault::Scope` records whether the file was larger than `kEmptyArchiveBytes` before opening. If the archive then opens with zero entries, it sets `lostDirectory_`, and `KeepDamagedCopy` copies the file to ".bad" just before the next save. So the random-bytes case is probably caught only because it happens to open as an empty archive. A truncated copy that fails to open is deleted. A read-only session keeps nothing either.

I'll move the whole decision into `OpenUnmasked`, which `UnmaskVaultHeader` probably relies on too. I take the file size before `OverwriteHeader`. A container is treated as lost if it fails to open, or if it opens with no entries while larger than `kEmptyArchiveBytes`. In that case I drop the archive handle first, since an open handle could block the move. Then I rename the file to ".bad", replacing an older one, and open a fresh empty archive. Renaming beats copying here because the file is about to be replaced anyway, and it happens at open time, so no write is needed. If the rename fails, I log that the container is dropped and remove it, as the code does today. That lets `lostDirectory_` and `KeepDamagedCopy` go away. The header comment for `UnmaskVaultHeader` needs updating as well.

The test should cover both random bytes and a copy of a real two-entry container cut short by 10 bytes. It should check that after a plain `Read` the kept file already holds the damaged bytes past the five-byte header. It should also check that a later write starts a one-entry vault, and that the log line appears once per case.